The theme offers the serif display face only at four fixed presets: 48 and 36 italic, and 24 and 20 upright. Nothing can ask for it at any other size. QML views that need an unusual size have to make do with the nearest preset or build the font themselves. I want the theme to hand out the display face at any size, italic or upright, the same way it already does for the system and monospaced fonts.

Today the theme builds its display fonts in the constructor. It calls a free helper, displayFont(family, italic, size), with displayFontFamily() and stores the results in m_displayItalic48, m_displayItalic36, m_serif24 and m_serif20. The helper is local to this file, so callers only get those four. systemFont and monoFont are already Q_INVOKABLE methods that take a size and a weight. I'll add a matching Q_INVOKABLE Theme::displayFont(qreal size, bool italic) and declare it in the header with a comment saying that italic selects "InstrumentSerif-Italic". The obvious name clashes with the free helper, so I'll rename the helper to makeDisplayFont and keep its arguments as they are. The new method just forwards displayFontFamily() and the arguments to it.

The constructor should build its four presets through the new method. That keeps one code path, so a preset and a font requested at the same size and style come out identical. The new method's argument order is (size, italic), the reverse of the helper's, so each call site needs care to avoid swapping them. I leave italic without a default, which makes QML callers choose it explicitly. A test should check that displayFont(48, true) equals the stored italic 48 preset and that displayFont(20, false) equals the stored upright 20 preset.